The animation export tests cover more than they need to, and some of it repeats other tests. One test opens the surface row's right-click menu only to check where the "Export .glTF with animations…" entry sits and what it says, which belongs with the tree's menu tests. The nothing-to-choose test also runs the whole dialog two more times just to cancel it and to empty the choice. I want the suite leaner without losing what matters: the rows come best match first, OK works only while something is chosen, the chosen animations are exported, and a box explains when there is nothing to choose.

The file has three tests. `MenuEntryFollowsExportGltf` loads the arms model and builds the menu with `PrepareTreeMenu` at the surface row's centre. It finds the action whose data is `kCmdExportGltfAnimated`, checks that the one before it is `kCmdExportGltf`, and checks the label text. The comment above it already says that which rows leave the entry enabled is the tree menu test's table. So this test only pins the entry's position and wording, and that is menu layout, not animation export. I'll drop it, along with the `QMenu` include it alone needs. I still need to check that the tree menu tests assert this entry's order and label. If they don't, that check should move there rather than disappear.

The second cost is in `NothingToChooseOrCancelledWritesNothing`. After the two cases with no choice, it writes a `reach` animation and runs the dialog twice more: once to `reject()`, and once to clear the selection and read whether OK is enabled. Each run goes through `RunExport` and a full dialog. The disabled-OK check does not need its own run. The main dialog test already has the dialog open with the best match chosen, so it can clear the selection there and read OK again.

In `DialogListsBestMatchesFirstAndExportsTheChosenOnes` I'll replace the single `okAtFirst` flag with a small vector of OK states: one read at first, one after `clearSelection()`. The test then expects `{true, false}`. There is an edge case here. Clearing the selection also drops the preselected best row. The test expects the export to produce `three_bones` and `one_bone`, so I must select row 0 again as well as row 2 before clicking OK. Otherwise only `one_bone` would be exported. I'll keep the OK button in a local so it is read and clicked through the same pointer. The root-motion check, the single beep and the empty message list stay as they are.

The renamed `NothingToChooseWritesNothing` keeps both no-choice cases. The first has no xanim folder. The second has a folder holding a file that moves only `j_knee_le` and a text file that only contains the bytes of "j_arm". Both still expect `RunExport` to return 0. I'll assert the message count once, at 2, after both runs, and then check both texts: the first names the missing xanim folder under the working folder, the second is the exact "No animation file in … moves a bone of arms." line. The closing checks stay: no beeps, no `obj/arms0.glb`. The comments merge into one line describing both setups.

The cancel case goes. It checked that a rejected dialog counts as shown, adds no box and writes nothing. That path is the dialog's own reject, with no export logic behind it, so I judge it low value here. Whether anything else exercises a cancelled animation export still needs a look. I won't claim it is covered.

Finally, the header comment no longer mentions where the menu entry stands. It now lists what remains: the dialog's rows, the export of the chosen animations, and the boxes when there is nothing to choose from. The same kind of trimming is happening in the tree, main window and command-line tests, so I'll keep the wording and scope consistent with those.